When a journal file grows past the read bound, reading it today gives nothing at all. A start then loses exactly the newest cycles it most needs. A journal line cut short, for example by a writer killed mid-line, is also a problem: the next append runs straight into it, and both lines come out garbled. I want two things. An oversized file should still yield its last bytes up to the bound, and say that it was cut. An append should be able to begin on a fresh line whenever the file does not already end with a line feed.

Today `ReadFileBytes` opens a regular file through `OpenRegularFileForReading` and reads it in 64 KiB chunks. The moment the total would pass `max_bytes`, it sets `too_large`, clears what it has and stops. That is correct for a whole-file reader, but the journal reader needs the tail. A journal only ever grows at its end, so refusing a big file throws away the latest cycles. `AppendToFile` opens the path write-only with `O_APPEND` and checks that it is a regular file. It writes the bytes and truncates back to the old size if the write falls short. It never looks at what the file already ends with, so a torn last line gets glued to the new one.

For the tail I want a separate `ReadFileEnd` rather than a flag on `ReadFileBytes`. The callers that want "all or nothing" should keep exactly that. I move the read loop into a shared helper that takes an already-open `FILE*`, so both entry points use one loop. The tail version calls `fstat` and, when the size exceeds `max_bytes`, seeks to `size - max_bytes`. The file may grow while I read. Treating that growth as "too large" would be wrong, because it is just newer data beyond the point where I took the end. So the helper gets a mode that keeps the bytes up to the bound and drops the rest. In the whole-file mode it keeps today's behaviour: `too_large`, clear, stop. `too_large` then means "cut", and the shared header comment says so. If the seek fails I close the file and return an empty result with `read` false. If `fstat` itself fails I just read from the start, capped at the bound, which seems acceptable. A tail read that starts mid-file almost always begins mid-line. The journal reader probably has to drop that first partial line when `too_large` is set, and that still needs a look there.

For the append I add `on_new_line`, defaulting to false so existing callers are unchanged. Checking the last byte requires reading, so in that mode I first try `O_RDWR` with the same flags. If that open fails, for example on a file we may write but not read, I fall back to `O_WRONLY` and treat the file as ending its line. I pick that default because refusing to append at all would be worse. A small `EndsWithLineFeed` helper uses `pread` at `size - 1`, which is unaffected by `O_APPEND` and the file offset. An empty file counts as ending in LF, and so does any `pread` that does not return one byte. When the last byte is not LF, I write `"\n" + bytes` in one `WriteAll`. The rollback still truncates to the `fstat` size, so a short write takes back the added LF too.

I considered doing the LF check in the journal layer by reading the file there. Keeping it inside `AppendToFile` means the same descriptor, the same regular-file check and the same rollback cover everything. A separate open would leave a gap between check and write.

Elsewhere, the header gains the new declarations and comments. The journal history reader probably switches to `ReadFileEnd` with its byte bound, and the journal writer presumably passes `on_new_line` as true. Both need checking.

Tests should pin down the following. `ReadFileEnd` on a file at or under the bound returns all of it with `too_large` false. Over the bound, it returns exactly the last `max_bytes` with `too_large` true. `ReadFileBytes` still reports `too_large` with empty bytes past its bound. `AppendToFile` with `on_new_line` adds one LF before the bytes for a file lacking a final LF, and none for an empty file or one already ending in LF. Without the flag, the bytes are appended as before.